When a followed call crosses into a new month, the month split writes the separator row and the fixed-fee rows to the log file immediately, before the checkpoint and the settings save. If the program is killed partway through that tick, a restart can end up with opening rows duplicated or lost, or with fees booked twice. After a kill at any step, the log should hold each opening row exactly once, the fees should be booked once, and the call should end up as if the program had never stopped.

Today OpenNewMonth calls bookOpeningCharges, which calls AddOpeningChargeRows. That writes each fee row with AddLogRow(false, true, ...), so every row goes to the list and to the file at once. AddMonthSeparator also writes straight to the file. In FollowedConnection::monthSplit this means the rows reach the file before writeCheckpoint has saved the new month's stamp and totals. A kill in that window leaves rows on disk that the checkpoint knows nothing about, so a restart probably opens the month again and books them a second time.

I will thread a rowsToFile flag through OpenNewMonth and bookOpeningCharges into AddOpeningChargeRows. It defaults to true, so callers such as StartNewMonth keep writing rows as they do now. monthSplit passes false, then collects the rows it added to the list and hands them to writeCheckpoint. Only after that write and SaveConnectionRecord does it append them to the file. The checkpoint carries them, so recovery can add the missing ones without duplicating any. Rows are still recorded, only delayed. The test should kill the tick at each step using an entry with fees. It then checks that the separator, the 従量料金 row and the 定額料金 row each appear once, and that the totals match a run that was never killed.